When an encoder turns fast, the step count sent in a message can equal the byte value of a tab (9) or a blank (32). The plug-in reads either byte as the end of the message's field, so it misreads that message. The count in a message should never take those two values, and no step should be lost.

Today sendEncoderCounts takes the size of the pending steps, caps it at kMaxCount, and sends it as one raw byte after the pin number and the sign. Any count from 1 to kMaxCount can go out. That includes 9 and 32, which the plug-in treats as the end of the field. A burst of exactly nine or thirty-two steps then produces a message the plug-in cuts short.

The plug-in side stays as it is. On the board, I move the count choice into a small helper, countToSend, which applies the cap and then lowers a count of '\t' or ' ' by one. The step left over stays in e.steps, since the code probably subtracts only the count it sent, so it goes out in the next message after kMessageSpacingMs. kMaxCount is 120, so the cap never lands on a forbidden byte, and a count of 8 or 31 is allowed. I still need to check that steps are reduced by the count sent and not by the full magnitude. A test should check that magnitudes 9 and 32 send 8 and 31, that magnitudes above 120 send 120, and that every step is eventually reported.